The mail decoder understands only one level of MIME nesting: a multipart/alternative directly inside the message's multipart. Any other layout, such as a multipart/related inside an alternative, an alternative inside a multipart/mixed inside another mixed, or a nested multipart whose closing boundary is missing, is misread. Boundary lines then end up as body text, or parts and attachments get lost. Messages nested to any depth should decode correctly, because real mailers often send exactly these shapes.

Right now the decoder keeps two delimiters. `m_delimiter` is the multipart being read, and `m_outerDelimiter` is the enclosing one, used only while `m_nestedAlternative` is set. A separate `m_alternative` flag says whether we are in an alternative. `leaveNestedAlternative` climbs back exactly one level. Any nested multipart that is not an alternative, and anything two levels deep, has nowhere to keep its boundary. `classify` also only compares against the current delimiter, so an outer boundary arriving while an inner multipart is still open goes unrecognised.

I could add a third delimiter field, but that only moves the limit. The real shape is a stack, so I'll keep a `std::vector` of entries, innermost last, each holding its "--"+boundary and whether it is an alternative. `enterMultipart` pushes an entry and skips to its first delimiter. `leaveMultipart` pops entries until it finds an enclosing multipart that still has a next part, and returns false once all have ended. `insideAlternative` replaces the single flag by checking every level. The delimiter test becomes a static `delimiterKind(line, delimiter)`. `classify` keeps its role for the current delimiter. A new `partEnd` also checks the enclosing delimiters: when an outer one matches, the inner multiparts are dropped and the match counts as current. That covers inner multiparts that never close. Transport padding after a delimiter still has to be accepted.

`decodeMime` stops setting an alternative flag for the top level. I'm adding a `m_firstPartLeft` flag for the case where the part headers already hold a first part that the attachment loop should pick up; that interplay still needs a careful look. Tests should cover three-level nesting, alternative inside related inside mixed, and an inner multipart without a closing boundary followed by the outer one.